An exception that escapes the work function of a native thread ends the whole program through terminate, with no record of what went wrong. Such a failure should end only that thread and leave a readable report on standard error. Cancellation of a thread must still unwind normally.

Today threadMain copies the entry and argument out of the gate, drops the gate, calls entry(argument) directly, and returns 1 as the exit code. Nothing catches around that call. An exception that leaves entry reaches the pthread start routine and ends in std::terminate, which kills every thread. The layers above, such as Thread::entry, probably catch and log their own failures. But the native layer can run any entry, so it needs its own last guard. That guard cannot depend on the logging in those layers, so it writes to stderr with fprintf and names the thread by gettid().

I wrap the call in a small helper. It catches std::exception and reports what(), and catches everything else with a generic message. abi::__forced_unwind has to be caught and rethrown before the catch-all. Otherwise pthread cancellation, which unwinds by way of that exception, would be swallowed, and glibc aborts when that happens. Once the exception is caught, the thread still returns 1, the same as when the work finished. Tests should check three things: a thrown std::exception lets join succeed and prints the message, an unknown thrown type is reported, and a cancelled thread still ends as cancelled.